Saving a picture as JPEG or loading a bitmap file can go wrong, for example with a missing folder, a missing file or an empty image. The failure should be reported as a failure, and a failed load should leave the caller's picture untouched, so that callers can warn the user instead of carrying on with bad data.

The callers treat a return value of 1 from `SaveBitmapAsJpeg` and `LoadBitmapFile` as success. The current code probably reports 1 even when the writer fails, and probably does not reject an empty `Bitmap24`. The loader probably fills the target bitmap before it knows the read worked. Either way, a broken path looks like success to the caller, or a good image gets wiped. I'll check whatever the image writer returns and refuse an empty bitmap up front. For loading, I'll read into a temporary and assign it to the caller's bitmap only when the read succeeds. That is simpler than trying to restore the bitmap after a partial load.

The tests should not tie down one particular error code. They only require that the result is not 1. They cover three cases: a write into a folder that does not exist, a write of a default-constructed bitmap, and a load from a missing file. After the failed load, the passed-in bitmap must still equal the original picture. The callers that show a message on failure still need a look to make sure they test against 1 and not against some other value.